When a stream graphic block is loaded, the decoded BMP is copied into the target bitmap by painting over it. Pixel data can come out altered, for example alpha or format differences, and the stream code has to depend on QPainter. The decoded image should land in the bitmap exactly as decoded.

Right now ReadGraphicBlock decodes the bytes with QImage::fromData as "BMP" and throws if the result is null. Then it resizes the TBitmap with SetSize and draws the image onto the bitmap canvas through Painter()->drawImage at 0,0, then calls Canvas()->Release(). Drawing composites the source onto whatever is already in the canvas. A transparent or semi-transparent source can blend with the existing content, and the pixel format follows the canvas instead of the decoded image. It also pulls QPainter into a file that should only deal with streams.

I want one bitmap-level helper that assigns a QImage to a TBitmap directly, declared in dcl/bitmaps.h, and I will call it here. That lets me drop the QPainter include. The helper probably needs to be added or checked in the bitmaps module, and any other places that fill a bitmap this same way could move to it as well. A test should read a stored graphic block, including one with alpha, and check that the bitmap's size and pixels match the decoded image. It should also confirm that invalid data still throws "Bitmap image is not valid".